When something is dragged over one of our drop targets, the effect we report comes straight from the modifier keys masked by what the target allows. The source's allowed effects are ignored, so we can report a move or link the source never offered, or nothing when a copy would work. We should report exactly one effect that both the source and the target allow: Ctrl+Shift asks for a link, Ctrl for a copy, anything else for a move. If the asked-for effect is not possible, fall back to copy, or to link when link is all the source offers.

Separately, clipboard format handling needs test coverage. Format names such as "CF_HDROP" should resolve case-insensitively to their standard ids. Aspect and medium flags need checking. A data object's offered formats need checking too, both by searching all of them and by looking only at the first.

Today `TargetEffects(accepted, shift, allowed)` returns `ShiftToDropEffects(shift) & allowed` when the data is accepted. That is just the keys intersected with the target's own set. The source's `dwEffect` plays no part. If the user holds nothing and the source only allows copy, we report a move the source will refuse. If the source allows only link, we still report a move. The existing test only pins the unaccepted case, a drop without a file list, with `kBarDropEffects`.

I'll split the decision into a function that takes the keys, what the source allows and what the target takes. It works from the intersection of the two sets. A link or move that the keys ask for and that is possible wins. Otherwise it gives copy if possible. Otherwise it gives link when the source allows neither copy nor move. Otherwise it gives none. `TargetEffects` then only adds the "not accepted, so none" rule on top. Keeping the key-to-effect mapping in `ShiftToDropEffects` means the Ctrl/Ctrl+Shift convention stays in one place. The alternative of masking the key result with both sets would still return none in the fallback cases. That is the very thing I'm trying to fix.

The edge cases need to be explicit in a table test:
- Shift alone still means move.
- Ctrl+Shift against a copy/move source falls back to copy, because link isn't offered.
- Ctrl against a link-only source gives link.
- Ctrl against a move+link source gives none, because copy isn't offered and the source isn't link-only.
- A source offering only scroll gives none.

I also want one case showing the target's set bounds the result: a link-only source over a copy-only target gives none. Every result carries `deNone` alongside the single effect, matching how the existing sets are written. For failure messages I'll print the raw bits of the keys and the source.

The signature change ripples outward. The bar's drop path now receives the keys and the chosen effect, so `DropFiles` takes a request, and the per-path action follows that effect rather than reading Ctrl from the host. The bar tests compute the effect through the same chooser with `kBarDropEffects`, so they exercise real choices, and the host's ctrl flag no longer drives them. Callers of `TargetEffects` elsewhere still need a look so they pass the source's effects.

The clipboard format helpers get their own tests in this file, which needs the new include. Name lookup should be case-insensitive for standard names ("cf_hdrop" gives 15, "CF_DSPENHMETAFILE" gives 142). An unknown "CF_" name drops the prefix and is treated as a registered name. A plain name is kept as-is, and an empty name gives the default. Aspect and medium flags map to their numeric values: content plus docprint gives 9, null medium 0, stream 4, enhanced metafile 64.

For the offered-format checks, the entries are probably format, aspect, index and medium. One check searches every offered item and must succeed if any item matches, otherwise returning the specific DV_E code the test names. The other looks only at the first item and demands the exact medium, so a combined medium request fails with the tymed error. An unknown format there gives the FORMATETC error.